The WAV-walk test file and the wave-building helpers it uses do not follow the project's usual C++ formatting. Some function bodies are squeezed onto one line, several table entries run past the line length the rest of the code probably keeps to, and the header under test is included after gtest instead of first. Running the formatter over these files would reformat them, so any later real edit would be mixed up with layout noise. The files should be brought into the standard layout, with no change to what the tests build or check.

The test file builds RIFF/WAVE byte strings from small helpers such as Fmt and Data and runs them through Walk. It has a table of malformed cases that must be refused and a table of well-formed cases with their expected data sizes. The logic is fine. The layout is the problem. Fmt and Data are written as one-line functions. Entries like ChunkPastTheRiffSize, ExtendedFormatWithoutExtraSize, OtherChunksSkipped and LaterFormatWins are single long lines. The include of present/audio_wave.h sits after gtest and the standard headers, mixed in with the test-local headers.

The likely cause is that these files were written without the formatter being run on them. What the formatter wants is probably short functions always broken over several lines, a fixed column limit, and the header a test file is about listed first in its own block. The builder helper source has the same issues: Le32 and CountingValue are one-liners, and the loop in Channel puts its body on the same line as the for.

I'm going to apply exactly what the formatter produces rather than hand-tune the layout. Hand-tuning could look nicer in spots, such as putting the expected size of a WellFormed entry on the same line as its name. But it would drift the next time someone runs the tool, and the point is for the files to stay stable under it. So the three-element WellFormed entries get their trailing 32 and 8 wrapped onto a continuation line. The long Malformed entries break after the name string, with the Riff call aligned under the name string.

Moving present/audio_wave.h to the top of the includes is more than cosmetic. It means the header gets compiled before gtest, <memory> and <string> in this translation unit. If it silently relied on one of those being included first, that would now show up as a build error. I'll check that it builds cleanly. If it doesn't, the header needs its own includes, not a reorder back. sound_fixture.h and wave_builder.h stay together in the later block.

Nothing semantic may move. Every case name, every byte count passed to Riff, Chunk and Data, every FormatBody argument, and every expected size must come through identical. That includes the arithmetic sizes like 4 + 24 + 8 + 10 and values like 0xFFFFFFF8u. I'll be careful that wrapping never splits an expression in a way that changes grouping. The bodies of Le32, CountingValue and Channel in the helper file keep the same statements. Only their line breaks change. Other test sources in the same suite may need the same pass, and I'll look at them rather than assume they're already formatted.

No new test is needed. The existing parameterized Malformed and Accepted cases are the check: they must all pass as before, and still catch reads past the end when run under the sanitizers. The other check is running the formatter in check mode over both files afterwards and getting no changes back. That is what shows the files now match the style and will stay that way.